The run batcher groups paint runs into requests for the GUI thread, but each request is only a list of runs, with nothing to say which pane a run is meant for. A comparison of two documents needs a single worker to mark both panes. Its runs should share the same throttled requests, keep the order they were given in, and still reach the right pane. The compare worker also has no stop flag of its own, so the batcher must work without one. Then only a failed send refuses a run.

Right now Add takes a PaintRun and cuts it into pieces of at most kMaxRequestBytes. Take queues each piece in pending_ and counts its bytes. Flush swaps the queue out and hands a plain vector of PaintRun to send_. Both Add and StopNow call stopAsked_() directly. Nothing in a request records where a run belongs. So a worker feeding two panes would either need two batchers, each with its own age and size limits and an order it can no longer keep across panes, or it would lose the pane.

I'll keep one batcher and tag each queued piece with a target. A BatchedRun holds the run and an int target, and Add takes the target and copies it into every piece it splits off. pending_, the request vector and the send signature all move to BatchedRun. Byte counting now reads piece.run. For a caller with no stop flag, I'll route both stop checks through a StopAsked() helper. It should treat an empty stopAsked_ function as "never stop", so the compare worker can pass {}. A Sink(target) returning a RunSink bound to that target gives scans the callable they already expect.

Every user of the send callback has to change too. That means the marking run, the Paint type in its header, the benchmark, and the test Recorder, which unwraps item.run. A new test feeds two sinks, checks that the runs land in one request in the order given with targets 0, 1, 1, and checks that StopNow stays false with no stop flag.